When a graph runs with plain execute, which prints failures and carries on, a node failure that reaches the engine as a NodeFailure escapes the whole run. It should be printed with the node's name, give an empty result, and let the run continue like other printed failures.

Today call_function catches a NodeFailure, tags it with the node's id and label, and always rethrows it. Dag::execute opens its FailureHandlingScope with a bool from hands_back_failures(). In print mode, Python nodes are expected to print their own failures. But failures built by the node machinery itself, probably the new NodeFailure::of_node kind, such as a call node reading a missing variable, are thrown whatever the mode. In a printing run they therefore surface as an error.

I'll handle it in call_function because the node is known there. set_node runs first, so report() names the node. When node_failures_handed_back() is false, I report the failure and return an empty ValueMap. Catching higher up in the sequential and parallel runners would mean duplicating the node lookup.

The scope now carries the FailureHandling enum from RunOptions::failure_handling(). hand_back and raise both still count as handed back, so they still rethrow. Worker threads should inherit the mode through the scope, which still needs a check.

Tests should pin down the following. In print mode, stderr names the node, later nodes still run, and the node writes no outputs. With an observer or stop_at_first_failure, the failure still propagates.